BrasqChannelSet::resized and BrasqInputChannelSet::resized each copy the same block of setBounds calls. Every call takes a child component and the matching rectangle from channelStrip::computeLayout. Whenever the layout gains or loses a child, both strips have to be edited, and they can drift apart. The placement of a strip's children should live in one shared spot beside the layout computation.

Today each strip's resized() calls channelStrip::computeLayout and then sets the bounds of every child by hand. The output strip also places two mute and two solo buttons. It places linkButton only when hideLink is false. The input strip has no mute or solo buttons and always places linkButton. Apart from those differences, both methods are the same list, so I want one helper in the channelStrip namespace that takes the layout and a description of the children.

The children shared by both strips can be references. The strip-specific ones can be pointers, where null means the child is not placed and keeps its current bounds. That covers the mute and solo buttons missing on the input strip and a hidden link button. The mute and solo pointers can default to null, so the input strip lists only what it has. I considered a boolean flag per child instead, but that would still force the input strip to provide buttons it does not have. A test should check that a hidden link button is not repositioned, and that both strips still end up with the same bounds as before.